The batch-kill tests only check converter runs on file systems that support anonymous files. On FUSE file systems such as sshfs or NTFS-3G, there are no anonymous files. There each output is written under a temporary name, from several threads, and then put in place. Nothing checks that a catchable signal (SIGTERM, SIGINT or SIGHUP) leaves no stray temporary file and no broken output on such a file system, whichever thread receives it. Users running batches onto those disks need this guarantee. We want a test for it that skips cleanly where it cannot run.

The existing BatchKill tests start a batch with `start`, kill it at random moments and reap it. They then use `checkFolders` to verify that every output is whole and that nothing is left behind. `EveryOutputWholeAndNothingLeftBehind` ends by comparing the result against `batchSize`. All of this runs on whatever file system `m_out` lives on, and that file system probably accepts `O_TMPFILE`. So the code path that writes each output under a temporary name and renames it is never exercised under signals. That path is the fragile one. A signal can arrive on any worker thread while several temporary files are open, and the handler has to clean all of them up.

To get a file system without anonymous files, I mount a FUSE layer over a scratch directory. bindfs is the lightest option, since it only mirrors an existing directory. It needs root, `/dev/fuse` and the bindfs binary, so I skip when any of those is missing. I also skip if the mount itself fails, because containers often refuse FUSE. An `Unmount` guard with a destructor calls `umount` however the test ends. After mounting, I try an `O_TMPFILE` open on `m_out`. If it succeeds, the premise fails and the test should skip instead of proving nothing.

The fixture runs as a child subreaper, so that the program's helpers can be waited for. bindfs daemonizes, and its daemon would then be reparented to us and might be collected or waited on as if it were a helper. So I clear `PR_SET_CHILD_SUBREAPER` around the `system` call that mounts and set it again afterwards. I need `<cstdlib>` for `std::system`.

The rest reuses the first test's shape. First comes one whole run from `formats[2]` to `formats[0]` with mixed outputs. It is timed, must exit 0, and must yield `batchSize` good folders. Then come 24 kills that cycle through SIGTERM, SIGINT and SIGHUP. Each delay is drawn uniformly between zero and 1.15 times the whole run, from a fixed seed, so that some kills land after the batch has already finished. SIGINT goes to the process group, as a terminal would send it. The other two go to the child alone. Each run must either finish cleanly or die by the very signal sent. `checkFolders` must then find nothing stray. I count the runs that were stopped partway and print that count. This shows whether the delays really hit mid-batch without making the test flaky on timing.

The edge cases are these. The signal can land before any temporary file exists, or after the final rename. It can land on a thread other than the one writing. FUSE can add latency that stretches the window between writing and renaming. I use only catchable signals. SIGKILL would rightly leave temporary files behind, so it cannot be part of this promise.

The test should pin down four things: no temporary names remain in the output folders, every present output is whole, the exit status matches the signal sent, and a full uninterrupted run still produces every output on the FUSE mount. If the program's handler does not already track temporary files across all threads, this test will expose that, and the handler will need a look.